The symmetry reading blurs each colour channel with a floor of two pixels when the lattice spacing is small. That is stronger than the general one-pixel detail floor, and on fine patterns it wipes out real structure that should count when the cell is compared with itself. The floor should be the same one-pixel smoothing used elsewhere.

In ReadSymmetries each of the red, green and blue channels from GreyOf is passed through Smoothed with a radius of the larger of CellSmoothing (2.0) and half the lattice spacing, and the result feeds MedianCellOf. The constant's comment says the cell needs extra blur because a renderer's rounding or a resampled copy shifts it by about a pixel. However, half the spacing already scales the blur with the cell, so the fixed two-pixel floor only matters when half the spacing is under two pixels. That is the case of fine lattices, where two pixels of blur is a large share of the cell and flattens the detail the agreement measure depends on.

I will use the file's existing Smoothing (1.0) as the floor and delete CellSmoothing, so that one constant says how much detail the comparisons ignore. Coarse lattices are unaffected, because there half the spacing wins anyway. A test should use a small-spacing symmetric pattern and check that agreement and the detected symmetries still hold. A coarse pattern should give the same result as before.